The framework has text boxes but no control that just shows a line of read-only text. The main window needs a status line under the grid to report whether a program launched or why it failed. Please add a plain label control: caption on one line, vertically centred, in its font's colour over the parent's background, with left, centre or right alignment. A caption too long for the width should end in an ellipsis, and "&" should appear as typed.

Today this header holds only TCustomEdit and TMemo, both windowed and both taking keys. A status line needs no window handle and no input, so I'm making the label a TGraphicControl that paints itself. It gets csReplicatable and a default size of 65 by 17. Paint copies the control's Font onto the canvas and sets the brush to bsClear so the parent's background shows through. It then calls DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, plus DT_LEFT, DT_CENTER or DT_RIGHT taken from the alignment. I'm not adding an AutoSize or word-wrap mode, because the form sizes the status line itself on resize.

The label must not count as something that takes typed characters, while the edit and memo must. So I'm overriding WantsChars to return true on TCustomEdit and TMemo. The label inherits the default, which is probably false; that needs a check in the base class.

SetAlignment invalidates only when the value actually changes. Tests should check that, and that alignment defaults to left justify. They should also check that a long caption is cut with an ellipsis rather than wrapped, that "&" is drawn literally, and that WantsChars reports true for the edit and memo and false for the label.